The parameterized mechanism test builds each case's name by stripping non-alphanumeric characters from the mechanism's display name. Two names that differ only in punctuation would clash, and an all-punctuation name would be empty, which breaks test registration. Cases need stable, valid names, and failures must still say which mechanism failed.

Right now INSTANTIATE_TEST_SUITE_P for MechanismModeTest takes a lambda that walks param.param.name and keeps only the characters std::isalnum accepts. The suffix therefore depends on free-form display text. If two entries in kMechanisms reduce to the same alphanumeric string, or one reduces to nothing, googletest rejects the instantiation as a duplicate or invalid name. I could harden the lambda, for example by appending the index or substituting a placeholder, but that still ties test identity to prose that people edit freely. It is simpler to drop the generator and let googletest use its default index suffixes, which are always unique and valid.

What I lose is the readable mechanism name in the test id. I get it back by putting SCOPED_TRACE(c.name) at the top of MovesFreelyAndOnlyWhereNothingHolds, so every failing assertion reports the mechanism it ran on. If nothing else in the file uses std::isalnum, the <cctype> include may become unused and is worth checking. What needs to be confirmed is that the suite registers one case per entry in kMechanisms whatever the names contain, and that a failure message carries the mechanism's name.